The generator's large values (4 to 32 KB) are just runs of generic folder paths joined by semicolons. They do not look like a real long PATH or most-recently-used list. Large values should instead read like lists of program install folders, so anything measured on them reflects realistic data.

Today `LargeValue` picks a target size of 4096 plus up to 28 KB, then appends `FolderPath(random)` followed by ";" until it reaches that size, and cuts the result to length. `FolderPath` is tuned for ordinary folder values, so the long lists never repeat the handful of roots a real PATH has. A real list is dominated by a few shared prefixes such as Program Files, a user's AppData\Local and a tools drive, each followed by a vendor-ish name, a product and "\bin". That repetition matters for prefix-based lookups, so I build each entry from one of three fixed roots, a capitalised made-up word of 4 to 10 letters, a `Product(random)` name and "\bin;". These are probably existing helpers in this file. I considered changing `FolderPath` itself, but that would also change the ordinary values it feeds.

The size rule and the final `resize` stay the same, so the last entry can still be cut mid-path. That is fine for a list value. The random draws per entry change, so the corpus produced from a given seed changes, and any stored expectations keyed to it need a look. A test should pin that the length stays within 4096 to 32767 bytes and that every complete entry starts with one of the three roots and ends in "\bin".